In the screen coverage dialog, the column showing what each proposed screen is found by is sized when the list first appears. At that point every proposal still reads "checking". When the proposals arrive later, a long proposed screen name gets cut off, even on a wide window.

Two related problems come from proposals that are still being sought. Saving the list as CSV can write rows without their proposals. Accepting a rule can miss rows whose proposal has not been found yet.

The column should widen so late proposals show in full, without shrinking anything the user already sees. The saved list and rule acceptance should cover every proposal.

Today FitColumns measures the header sections and passes them to FittedWidths together with a room and a floor. The room is reckoned inline from the table's width minus its frames and a vertical scroll bar's width. The floor is ten average character widths. It then resizes every section except the last. This runs once, while proposals still show their "checking" text. TakeFindings later applies the findings to the model, refreshes the counts and the selection, but never touches the columns. A long proposal name therefore lands in a column sized for "checking" and is elided.

I'll move the room and floor arithmetic into ListRoom and ColumnFloor so a second sizing pass can reuse it. FitColumns will also record the width it gave the last column in lastColumnWidth_. After ApplyFindings, a new WidenForProposals collects the rows named by the findings' proposals, skipping any row index beyond the model's rows. For those rows it measures the longest cells with LongestCellRows, capped at kLongestMeasured. Each candidate cell gets its text advance plus two average character widths of padding. The last column's needed width only grows, by taking the max with what was recorded.

The found-by column's target is the widest proposal cell. It is capped by ListRoom minus the other sections and the last column's width, so the last column keeps room for its texts. I only resize when the target exceeds the current section size. Columns never narrow under the user's eyes, and the widening never pushes the last column off the list. I'm not rerunning FitColumns on the whole table. That would reshuffle every column whenever findings arrive, and it would undo any resizing the user did.

Edge cases: findings with no proposals measure nothing and leave the width alone. A proposal row out of range is ignored. If the room is already exhausted, the cap can fall below the current size, and the guard then makes it a no-op.

The CSV and rule problems share a cause: the dialog hands the model's partially sought rows around. SaveCoverageCsv and AcceptRule will take the whole listing and go through RowsWithProposals, so proposals not yet sought are sought first. The dialog then passes model_.Listing() in both places. The other window passes listing_ itself, and its kAcceptRule lambda captures the listing instead of the rows. The header comments for both functions need updating to say this.

Tests should pin the following:
- A dialog at 1600×800 gets a listing with one row waiting on a long proposal. After the search finishes, the found-by section is wider than the advance of that row's cell text.
- A CSV saved from a listing whose row still waits includes the proposed screen file name.
- The existing save-list test must now expect the CSV of the listing after ProposeNearScreens.
- The existing CSV test must build a listing instead of passing a bare row vector.